The payment code reaches the database connection through the Form4 window object, even though that connection and the related state are not really Form4's. The payment editing step should take the connection from a shared, window-independent place, consistent with the other payment and forming code.

Today edit_payment calls form4().cnn.execute to read payment_done for the order's oper_id before letting the user edit. The same form4().cnn access runs elsewhere, in paid, post_payment, keep_order, sluj1, enp_accruals, change_sent_order and Form5::Command1_Click. Those places also reach for form4() just to get cnn, and sometimes otvet or my_color. Tying database access to a form accessor couples non-UI logic to that window. Since the connection and those flags now live in the common/shared.h holder, every caller should read them through shared().

Here the edit is small. I include common/shared.h and change the query's receiver from form4().cnn to shared().cnn. The SQL, the bound row_oper_id value, the empty-result early return and the step number for the error box stay as they are. The common/form4.h include stays, since something else in the file may still use it, which needs a look. A test should confirm that editing a payment still reads payment_done through the shared connection and still returns quietly when the order row is gone.